When the backup disk is not plugged in, a run still goes ahead against whatever the backup folder path points to at that moment, with nothing to say the real disk is missing. The run should notice that the backup folder no longer lies on the file system it last wrote to. It should then write and remove nothing, log a failure for every remaining folder, and tell the user plainly. In the same pass:

- The run should remember when each folder last had a complete backup.
- Archives written while some files changed under them should count as written, for keep-last as well, but be logged with a clear explanation.

Today the run loop in RunBackup hands each list position to backupFolder. That function builds an ArchiveNaming from the choices and rebuilds the list's entries through listedEntries. It calls SeriesOfListedFolder with all of that, zips the folder, and lets keep-last prune when the result is 0 or FilesSkipped. Nothing checks where the backup folder actually lives. If it is a mount point whose disk has gone, the run writes there anyway, and pruning may decide about archives on the wrong file system. I want a check before every folder, not once per run, because the loop lets events through and the choices can change between folders. So on each pass I read choices.backupFolder() and ask BackupDisk::NotConnectedReason for it, both through trap.value so a throw is contained. For that check to know anything, the run has to remember the disk whenever an archive is really written. I do that with BackupDisk::Remember on the series' backup folder, right after the zip result is known.

When the disk is missing I stop the whole run rather than skip one folder. Every later folder has the same backup folder, so trying them would only repeat the failure. stopWithoutDisk walks from the current position to count. Each entry gets a failure entry with the reason, and outcome.folders, outcome.failed and firstFailed are updated the same way a normal failure does it, except that firstFailed takes the folder name even when it is empty instead of falling back to the folder path. If reading an entry fails, the loop breaks, since the list may have shrunk. outcome.stoppedBecause is set only when the stop comes at the first folder, because then nothing at all was backed up. The status line always shows the message. The prompt is shown unless the run is silent or a cancel was asked for, so an unattended run never blocks on a dialog.

Zip results grow a third "written" case, FilesKept. Here every file is in the archive, but some only as an earlier backup or a changing read had them. The old archive was replaced, so keep-last must plan pruning for it just as it does for 0 and FilesSkipped. I fold those three into one `written` flag used both for remembering the disk and for PlanPruning. FilesKept still is not a clean success, so it goes down the failure branch. Its reason is prefixed with the archive path and "was written, but these files in it are not as they are now:", parallel to the FilesSkipped wording.

For a clean result I want a moment for the folder's last complete backup. That moment should be exactly the one the log shows. So I take Clock::currentDateTime() once, format it with RegionalDateTime for the SuccessEntry, and hand the same value to LastBackups::RecordComplete for the entry. Before, CurrentDateTimeText read the clock separately.

The series lookup moves out of this file. SeriesOfListedFolder now takes the choices and a position, and ListedFolderArchives goes away in favour of ArchivesOfListedFolder. The run then no longer builds ArchiveNaming itself and instead reads prefix and backup folder from series.naming. listedEntries is dropped here. The ArchiveSeries header and source lose the old overloads, so any other callers need a look.

Tests should pin the following. An ordering test checks that reversing the list leaves each folder's archives unchanged through ArchivesOfListedFolder. A run with the backup folder on a different file system than last time logs one failure per folder, writes nothing, prunes nothing, and stays quiet when silent. A file rewritten during the read produces the "not as they are now" entry while pruning still happens. The success log time and the recorded last backup are the same moment.